The accessible-names test covers the main window and its panels, but not the dialogs the menus open. These include open/import, export, session utilities, include file, upload, format conversion, sound table, random preferences, about, timeline export, check-session with its thresholds dialog, and port selection. It also skips the biofeedback "additional controls" frame and the file manager's new-album view. Screen-reader users depend on every reachable control in those windows having a name. I want the test to walk each of these windows and report any control a user can reach that has no accessible name.

Today the test fixture walks a widget tree with NamelessControls and reports controls for which Interactive returns true. Interactive skips scroll bars, because the view they scroll names them, and it skips any widget whose parent is a QComboBox, because that is the box's own editor. Everything else counts if it takes focus or is a button or slider. expectNamed only handles the main window after an action triggers a panel inside it. Anything that opens as a separate top-level window is never inspected.

Many of these windows are modal and run their own event loop. Triggering the menu action blocks until the window closes, so I can't inspect it after the trigger returns. The usual way around this is a QTimer::singleShot(0, ...) queued before the trigger. It fires inside the nested loop, finds the new top-level window, walks it and dismisses it. I'll put that in a helper, expectDialogNamed(command). The helper skips the main window, hidden widgets and QMenu popups, since a menu can still be a visible top level. It calls reject() on a QDialog. Some windows are probably plain widgets with a cmdCancel button, so for those it clicks cancel, and otherwise it calls close(). A seen flag asserts that a window actually appeared, so a command that silently does nothing cannot pass.

Spin boxes will trip the walker. A QAbstractSpinBox holds an internal line edit that takes focus and carries no name of its own. That is the same situation as the combo box editor. So I'll widen the parent check in Interactive to cover QAbstractSpinBox as well, and the box itself stays the thing that must be named.

Some commands need state first. Open and import probably need files to list, so I'll create empty Supplemental.LM2, LA2 and snd files in the test directory. The session-bound commands need a session with a segment parameter filled in, so I'll call newSession("20") and type into txtSegPram(1). Check Session isn't modal in the same way. I'll trigger it, process events and find frmCheckSession directly. Its thresholds button opens frmCheckThresholds modally, so that part uses the timer. Port selection comes up through setCommPort. The timer callback there returns early if cmdSelctPortOkay isn't visible, because the callback might fire before the form shows. The seen flag then catches the case where it never showed at all.

The biofeedback panel hides fraAdjBFbits until lblAdjBFbits is clicked. I'll click the label, assert the frame is visible and call expectNamed. For the album view I'll use the existing test::WorkInFileManager hook, which probably runs the callback while the file manager is open. Inside it I'll set txtFM to Samples.LA2, click cmdFileOption to start a new album, process events and walk the file manager. Then I'll trigger mnuSeshnUtes to open it.

These tests should fail wherever a reachable control in one of these windows lacks a name. The missing names themselves get fixed in the forms, outside this file. The tests should also fail when a command shows no window, and they must not report spin-box editors, combo editors or scroll bars as faults. I'll need to check that every dialog actually closes through one of the three dismiss paths. If one doesn't, the nested loop hangs and the test never finishes.